The bounded least-squares driver reads and writes its request code as bare integers: 1, 2, -2, 3, 12, 13, 14 and 66. Nothing in the code says that 13 means "only lay out storage", that 14 means "storage is laid out", or that 66 reports inconsistent dimensions. These numbers are shared with the front end and the top-level solver, so a wrong digit in any one of them breaks the handshake, and a reader cannot tell which. The codes should be readable by name wherever they are used, and the driver's behaviour must not change at all.

The driver branches on `e`, the value of `I(ivs::request_code)` on entry. The conditions are: `e >= 3` means a final code or a setup code; `e > 14` means nothing is laid out; 12 and 13 mean sizing; 14 means the storage is ready. At or below 2, 1 is a residual evaluation, -2 is "residuals, then the Jacobian", and 2 is a Jacobian. After `bounded_iteration` it checks the new code with `<= 1` and `== 2`. It also writes 13, 2, -2 and 66 back into the slot. Every one of these is a meaning from the request-code protocol written as a literal, and the same literals appear in the front end and the solver.

The shared header gains a `request` namespace holding an unscoped `Code` enum with an `int32_t` base. It names the in-run requests, the setup stages and the final codes. The fix is to use those names at every literal the driver reads or writes. Because the enum is unscoped, its values convert implicitly to `int32_t`. The ordered comparisons therefore keep their exact meaning, with no casts and no change to the slot's type. `e >= request::x_convergence` is still `e >= 3`, `e > request::storage_laid_out` is still `e > 14`, and `wanted <= request::residuals` is still `<= 1`. I could instead add local constants in the driver, or use an `enum class`. Local constants would copy the protocol into one more place. An `enum class` would need a cast at every comparison against the `int32_t` slot, which is noisier and hides the ordering the branches depend on.

There is one snag. The local `const int32_t request` that holds the code after the iteration would share its name with the namespace. Every `request::` lookup that follows it in the function would still find the namespace, since lookup of the name before `::` ignores variables. I rename it `wanted`, and do the same in the front end, which has the same local.

Not everything gets a name. The `e < -3` bound has no named code, since it marks the covariance rounds, which this solver never enters. I leave it numeric and add a comment explaining why codes below -3 are treated as a failed request. The `diagnostics_request` zero, the restore-action values and the sizing arithmetic, `p * (p + 15) / 2`, are not request codes, so they stay as they are. The front end and solver need the matching rewrite. The front end checks 12, 13, 14 and the 3 to 11 range. The solver adds 10 to the final code to form the stop code. Both change alongside, and I should check that no other caller still compares the slot against raw numbers.

Edge cases sit at the boundaries the names now carry. `x_convergence` doubles as the lowest final code, so it is the threshold for "anything from 3 up". `storage_laid_out` is both the ready state and the upper edge before the size errors that start at 15. When the enum's ordering is read as a range test, it has to match the old literals exactly, and it does, because the values are the same integers.

A test should show that nothing moves. A fresh start (12) becomes 13, adds `p * (p + 15) / 2` to `lv_needed`, comes back as 14 with the slices taken, and returns early when the caller passed 13. Zero `n`, `p` or `nd` yields 66. A code of 15 or more returns without touching storage. A -2 round ends with code 2 and `y` formed from the old factorisation. A full fit on a small bounded problem should end with the same final code and stop code as before.